Loading a large ILDA file is slower and uses more memory than it should. The whole file is first copied into memory and only then parsed. True-colour frames (formats 4 and 5) search the colour table again every time the colour changes from one point to the next. Show files run to tens of megabytes, so this is noticeable. Loading should stream through the file while returning exactly what parsing the same bytes returns: the same frames, colours, errors and stop offsets, including for truncated files. Paths that are not regular files, such as named pipes, should be refused instead of hanging.

Today `LoadIlda` calls `ReadWholeFile` into a `std::string` and hands that buffer to `ParseIlda`. `SectionReader` then walks a span that is fully in memory. For each true-colour record, `NearestColour` compares the colour with the previous one and calls `NearestPaletteIndex` whenever it differs. `AppendPoints` reserves the count and then calls `push_back` once per record. So a 40 MB file costs a 40 MB copy, a capacity check on every point, and a full palette search on every colour change, even when the file only cycles through a few thousand colours.

For reading, I'll give `SectionReader` a byte source instead of a span. The source either wraps existing memory or reads from a file descriptor into one 1 MB buffer that is reused. Its `Want(n)` moves the unread tail to the front and fills the rest of the buffer, retrying on `EINTR` and recording `strerror` on failure. It reports success with fewer bytes once the file has ended. The largest section, a 32-byte header plus 65,535 records of 10 bytes, fits in the block, and a static_assert will pin that. I'll use plain `open`/`read` rather than streams, which would add another copy. `at_` stays a file offset, so every error message and `reached` value stays identical. One subtlety: after the second `Want` for header plus records, the buffer may have moved, so `header` and `left` must be re-read. The loop now ends when `left` reaches zero rather than when `at_` reaches the size, and it must still return `Done()` there.

`LoadIlda` should open with `O_NONBLOCK` so a FIFO cannot block. It then uses `fstat` to refuse folders and non-regular files before touching the image. That keeps the promise that a file that cannot be opened leaves the image as it was. Once parsing starts the image is cleared, as `ParseIlda` already does, so the clear-and-catch logic moves into a shared `Parse`.

For colours, a full 16M-entry table would be too large, and `std::unordered_map` would bring node allocations and hashing overhead into the hot path. A small open-addressing table fits better: linear probing, at most half full, Fibonacci hashing, and keys of 0xRRGGBB with bit 24 set so black is never mistaken for an empty slot. I'll load the status byte and the three colour bytes with one `memcpy` and `le32toh`, then shift the status byte out. The last-colour fast path stays inline, and the lookup is marked noinline. To bound memory against adversarial files, the table starts over instead of doubling once it would exceed 2 × 65,536 slots. That is correct because entries are only a cache of `NearestPaletteIndex`.

For points, a forward iterator that decodes records lets `points.assign` size the vector once and fill it without per-point checks. This also replaces `reserve` followed by `push_back`.

Tests should pin down two things. First, `LoadIlda` must match `ParseIlda` on the same bytes: the same error text, `reached`, frames and points. That should hold for a multi-megabyte file whose sections straddle 1 MB blocks, and for several truncations, including empty and one-byte files. Second, true colour must give the nearest entry for more than 65,536 distinct colours, each seen again in a run and every seventh seen again interleaved, across both formats, so the table's growth and restart paths are exercised. The header comment should say that true colour takes the nearest entry and that `LoadIlda` reads in blocks.